Background folder downloads drop each remote file's listed modification time when they queue transfers. Only the path, the local target and the size are kept. Every queued download item should also carry the date the listing reports, so the transfer task keeps it and can use it.

In this file, runFolderDownload walks the request's files. For a folder it calls expandFolder, which recurses and pushes one item per file with a safe name. A plain file is pushed directly with request.text as the local parent. Both paths build the item from e->path or f->path, the local folder and the size, and discard the listing's date. The transfer side is gaining a time field on the queued file, which TransferManager::addTasks copies into task->listedTime. The command-line get path is also being taught to pass f->date. So this background path has to supply the date too, or its tasks will probably get a default time.

The fix is to add the date as a fourth field at both push sites. Skipped unsafe names and folders are unaffected. The initializer order has to match the item struct's member order, which still needs checking. A test should queue a nested folder and a single file and confirm that each task's listedTime equals the listed date.